Opening a history folder a second time keeps the log records from the earlier load instead of starting over from the file. Each Initialize should give a clean state, so records never pile up across re-opens. The tests should stop papering over this by rebuilding the folder before every case.

Today ZELHistory::Initialize resets m_loadError but leaves m_logs as it was. A folder object that is initialized again therefore carries the previous records into the new load. ZELHistoryCollection::Initialize has the same problem with m_folders. The table-driven tests in FilesThatStillLoad and MalformedFilesMakeTheFolderUnusableWithoutAnyMessage hide this by assigning a fresh zel::ZELHistory() before each case. The fix belongs in the objects themselves. Each Initialize should reset its own container first: m_logs in the folder and m_folders in the collection. Then callers need not know they must rebuild the object.

With that in place, I drop the per-case reassignment in both loops. Each case then calls Open on the same fixture folder. These loops become the regression check. Record counts in FilesThatStillLoad must match each case on its own, not a running total. In the malformed cases, LoadError must still reflect the current file. That part already holds because m_loadError is reset.